Every header in the mfc directory sits in one flat folder: base utilities, window plumbing, standard controls and common controls all side by side. As the module grows this is hard to navigate. We want them grouped by kind into subfolders, with every include and comment reference still resolving.

Today this list-view header pulls in Edit.h, HeaderCtrl.h, ImageList.h, Position.h and Wnd.h straight from mfc/. Its opening comment also points readers to mfc/HeaderCtrl.h for how columns are stored. The split I'm going with has four groups. base holds the non-window utilities: Position, String, Diagnostics, HandleMap, GbkText and MisuseElement. user holds window infrastructure: Wnd, Dialog, Metrics and WindowClass. stdctrl holds the classic controls such as Edit, Button and ComboBox. comctl holds the common controls: HeaderCtrl, ImageList, CommonControl, and probably this list control along with the tree and tab controls. Afx.h stays at the top of mfc/ as the umbrella header, and win/CommCtrl.h is untouched.

This is a pure relocation with no behaviour change. The work is rewriting every include path and every path mentioned in comments, such as the CommonControl.h reference in the tab control's geometry note, so readers aren't sent to stale locations. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. The test is simply that the whole project compiles and the existing tests pass. A grep for old flat paths like "mfc/Wnd.h" should come back empty.